On long videos, or when the timeline is zoomed far out, the ruler's time labels pile on top of each other. A one-hour or ten-hour recording is unreadable, because the coarsest spacing the ruler picks is still far too dense. Short clips have a similar problem: their IN and OUT labels collide when the clip is drawn only a few pixels wide. I want the ruler to choose label spacings that never overlap at any duration, window width or zoom, using sensible whole minutes and hours. I also want clip labels hidden when the clip is too narrow to hold them. Short clips at normal zoom should look exactly as they do today.

Today the ruler takes its tick step from ruler_time_step(scale) and its labelled step from get_major_time_step on that step. ruler_time_step stops at 30 s once pixels_per_second is 5.0 or below, so it has no coarser answer. A 10-hour video in a 600 px window runs at roughly 0.017 px/s, so labels land a fraction of a pixel apart. Nothing in the choice looks at how wide a label actually is. The fix is to make the pick depend on a required label spacing in pixels.

I'll keep ruler_time_step and get_major_time_step as they are and build on top of them. If the existing major step already leaves enough room, it stays, so short clips keep their fine steps. Otherwise I walk a table of human steps: 1, 2, 5, 10, 15 and 30 s, then 1, 2, 5, 10, 15 and 30 min, then 1 h. I take the first entry that is at least the current major step and gives enough pixels. Each entry carries an unlabelled step that divides it. Past one hour I use whole hours, rounded up, with half of that as the minor step. If minor ticks would sit closer than 4 px, the minor step becomes equal to the major one. Scales that are zero, negative or not finite fall back to the old result. The painter computes the spacing as the width of the widest label, the one for the video's duration, plus a fixed gap, so longer time strings get more room.

For clip markers I'll add a small predicate. It says whether the distance from x1 to x2 holds the gap, the IN label width, and another gap. When it fails, both markers are drawn without their text. For that, the marker lambda takes a nullable text pointer.

The tests sweep the scale from 0.002 to 2000 px/s for several label widths. They check three things: major times scale is at least the label width, major divided by minor is an integer, and minor ticks are either at least 4 px apart or merged into the major step. Concrete cases fix the long-video results: 62 min gives 5 min, 25 min gives 2 min, 4 h gives 30 min, and 10 h on a narrow window gives 2 h. They also fix that a short clip keeps 0.5 s, and that 150 px/s with 60 px of spacing keeps 0.5 s and 1 s. The marker test sets an 18 px label with a 4 px gap and checks the cut-off at 26 px.